The UTF-8/UTF-16 conversion helpers used by the path-mapping code and the drive/user-name setup sit in a private header that only sits next to a few source files, and they come as four separate names: exact and lenient variants for each direction. Other parts of the Win32 layer need the same conversions and cannot reach them cleanly, and the split naming makes call sites noisier than they need to be. Path mapping and the user-profile setup should use the project's shared internal text conversion facility, and their behaviour should stay the same.

Right now the path-mapping code includes a local "utf_text.h" and calls utf16ToUtf8Exact, utf8ToUtf16Exact and utf8ToUtf16Lenient. The exact variants return a bool, and they are what findEntry, mapToLinux and windowsNameFromLinux rely on to reject names that don't round-trip. If a name can't be converted, findEntry returns false, mapToLinux returns ERROR_INVALID_NAME, and windowsNameFromLinux refuses the entry. The lenient variant is used where any output is acceptable: splitting a symlink target into components, and building a Windows path from a Linux one. The drive setup code in another file does the same thing with utf16ToUtf8Lenient and utf8ToUtf16Lenient for the user name.

What's missing is a single shared place for these conversions. I'm moving the callers to the internal text header under the win32/internal include path. There, strictness is a parameter on utf16ToUtf8 and utf8ToUtf16, and plain toUtf8 and toUtf16 give the lenient, value-returning form. I could keep the four old names as thin wrappers, but that would keep two APIs alive for the same job. Passing true at each strict call site keeps the intent visible without the extra names. Each former Exact call becomes the bool-returning function with true, and each Lenient call becomes toUtf8 or toUtf16. I'm not changing any other logic.

The important thing is that the semantics carry over exactly. The strict path still has to reject unpaired surrogates in UTF-16 and malformed UTF-8 in d_name, so that a directory entry with invalid UTF-8 is still skipped by findEntry and listing. The lenient path still has to substitute rather than fail, so a symlink target containing bad bytes still yields components. It's also worth checking that the new strict functions leave or clear the output the way callers expect on failure. windowsNameFromLinux tests out->empty() right after a successful conversion, and findEntry writes *entry only on success. I also need to look at whether anything else in the project still includes "utf_text.h" before that header can go away.

Tests should cover a few cases. An invalid UTF-8 filename should be invisible to findEntry and rejected by windowsNameFromLinux. A UTF-16 name with a lone surrogate should give ERROR_INVALID_NAME from mapToLinux. A non-ASCII name should still round-trip between windowsPathFromLinux and mapToLinux. A user name with odd bytes should still come out of userName with the forbidden characters replaced by underscores.